When the settings store refuses to write while a form is closing, the user gets an error box, and the close is held up until it is dismissed. This often happens during the host's own shutdown. All that is lost is the window's position and the values stored with it, which is cosmetic. Such a refused save should be skipped silently so the close goes on. It should also not be retried when the form is destroyed.

Today `FormStorage::Save()` writes "FormVersion", the placement fields, "Visible" and then each stored value, and sets `saved_since_restore_` only at the end. When the store throws `Error`, the throw leaves `Save()` and the close path shows it in an error box. The existing test expects exactly one box containing "cannot write", with the window hidden afterwards. Because the flag is never set, the destruction path still sees an unsaved form and calls `Save()` again. A store that already refused may refuse a second time. I want both paths quiet, and the refusal to count as the one save attempt.

I will set `saved_since_restore_` before writing, and wrap the writes in a catch that takes only `Error`. Anything else, such as an out-of-memory failure, still propagates; I don't want to swallow real faults. A refusal partway through leaves the earlier writes in place. The store keeps its old contents for every value not yet written, and for all of them when the first write fails. The next start then reads that. The header comment that says Save() throws must change to describe this, including that a refused save is not retried. The tests should pin several things down on both the close path and a destruction without a close. No error box is shown. A stored value keeps its prior content, for example "4" rather than the unsaved "6". The window is hidden after the close. A refusal at the close followed by a working store leads to zero writes at destruction.